When the terminal has more rows than the largest screen a program can address, the screen is drawn on the terminal's top rows while the shell left its cursor at the bottom. The reported cursor place and the scroll region then do not line up with what is on screen. Also, after the run is stopped with Ctrl-Z and brought back with fg, the console assumes the terminal still looks as it left it. It keeps a stale cursor place, attribute and cursor visibility, and skips cells it thinks are already drawn. Both cases should show the program's screen correctly.

Today ConsoleStart clamps the terminal's rows and columns to LargestScreen and resets the model to that size. It then asks the terminal where its cursor is and clamps the answer into the model. Cursor moves and the scroll region use screen rows as terminal rows directly, and SetTextWindow passes C.model.rows to TerminalScrollRegion as the terminal's height. That works while the terminal fits. A taller terminal breaks it in several ways. The screen sits on the top rows, far from the shell's cursor at the bottom. The queried cursor row, which can be past the screen, gets clamped to the screen's last row. And the scroll region is computed against a height that is not the terminal's.

Growing the model past the limit is not an option, because window corners are bytes. So I keep the screen at its clamped size and place it on the terminal's bottom rows, where the shell's cursor already is. The offset is the terminal's real row count minus the screen's rows. It lives with the escape code writer through SetScreenRowOffset and ScreenRowOffset, so AppendCursorTo adds it to every move, and mouse reports subtract it before clamping. In this file I keep C.terminalRows, the terminal's own rows, never less than 1. I route scroll regions through one helper, SendScrollRegion, which adds the offset and passes C.terminalRows. When the offset is positive I set the region to the screen's rows right away, so scrolling the screen does not scroll the shell's lines above it. With no offset I send nothing at start, as before.

Reading the cursor place moves into TakeCursorPlace, which ConsoleStart and the new take-back path both use. It asks the terminal, defaulting to the screen's last row plus the offset and column 1. If there is no answer it falls back to that same default. It subtracts the offset and clamps into the model. A cursor in the rows above the screen clamps to row 1.

For the return after a stop I add ConsoleTakenBack. It does nothing unless the screen is in use. The shell has written meanwhile, so I re-read the cursor place and set sentAttribute to -1 so the next write sends its attribute again. I also resend the show-or-hide escape for the cursor from C.model.cursorHidden and put the cursor back. The shell may also have overwritten cells, so I set C.redrawCells. PutScreenText then skips its "same cells, send nothing" shortcut once and clears the flag. That is a narrow redraw: only the first put after the take-back is forced, and later identical puts are still skipped. That probably deserves a look later. The caller is presumably the continue-after-stop path in the signal code, run at the console's next call and not inside the handler, but I still need to confirm where it is wired.

Other pieces must agree. The terminal layer's suspend and retake have to restore the scroll region in terminal rows. Anything else that builds row numbers by hand, rather than through AppendCursorTo, needs checking for the offset.

A test should fake a terminal taller than LargestScreen. It should check that a move to screen row 1 goes to terminal row offset plus 1, and that the start-up scroll region covers only the bottom rows against the real height. It should check that a cursor reply at the last terminal row maps to the screen's last row, and that a missing reply falls back there too. A mouse report at terminal row offset plus 1 should read as row 1. After ConsoleTakenBack, an unchanged put should still be sent with its attribute, and the cursor visibility escape should be emitted.